The motor tester and oscilloscope pages live among the application code. They reach into app-level pieces: the channel table model, app file locations, and app includes. Because of this, they cannot sit with the acquisition code or be built and tested apart from the main window. These pages should depend only on acquisition and common code. The main window should hand them whatever app-specific context they need, such as where the replay dialog opens.

Right now the motor tester page header pulls livepump, livereading and motordisplay from app. It holds a mutable ChannelTableModel pointer for the channel table. Its default ChooseReplayFile calls q(demoFolder()) from the app files helper to pick the dialog's starting folder. That call is the last tie to app in the page's logic. The channel table is only read, so a const InputLines pointer from acquisition is enough. The includes can then point at acquisition/ui and acquisition.

For the folder, I could move demoFolder into common code. But it is an application notion, so I would rather give the page a plain ReplayFolder string that the main window fills. connectLiveHooks already sets ChannelTable and the other hooks on both live pages, so it is the natural place to set it. The oscilloscope page needs the same field and the same edit so the two stay alike. Tests that override ChooseReplayFile are unaffected. If a test keeps the default dialog, the folder is empty unless it sets ReplayFolder, which probably just opens the dialog in the current directory. A test should check that connectLiveHooks passes the demonstration folder to both pages.